When the program is installed in the usual Unix layout, with the executable under usr/bin and the report files under usr/share/calidora/reports, it can't find its built-in reports. Today it only looks in the executable's own folder unless CALIDORA_REPORTS_DIR is set. Reports should be found in both places: a build tree where they sit beside the executable, and an installed layout where they live under the shared data folder.

Right now ReportCatalogue::folder() returns CALIDORA_REPORTS_DIR when it is set, and QCoreApplication::applicationDirPath() otherwise. A build tree works because the .rpt files are copied next to the binary. An installed copy fails because the reports live in ../share/calidora/reports relative to bin. I'll keep the environment variable winning, and route the fallback through a new static folderFor(programFolder) that the test can call directly with a temporary layout. The rule is: if the first intrinsic report file exists beside the program, use the program folder. If not, use the installed share path when that directory exists. Otherwise fall back to the program folder, so that the missing-report message still points somewhere sensible. Checking for a report file, not just for the share folder, lets a build folder win even if a share folder happens to exist above it.

The test needs three cases. First, a build/bin holding "Action Items Due.rpt", which I'm assuming is intrinsicFiles().constFirst() and which needs a check. Second, a usr/bin with a sibling usr/share/calidora/reports. Third, a bare folder with neither, which should return itself.